The quotation list is always sorted by bill number. On an embedded (Access) book this costs a lookup per row, even though that kind of book already keeps quotations in the order they were written and updates them in place. Make the list read those rows as they lie there. On a server, keep the list ending with the newest quotation, even after an older one has been edited.

Today QuotationList::open feeds a single listStatement to the rows model. That statement selects from Query_Quotation_Head_list and always orders by BillNo. On an embedded book the ordering is wasted work: rows already lie in write order and an update leaves a row where it is, so reading them unsorted gives the same sequence without a lookup per row. A server is different, because it may move an updated row, so its output needs the sort. I make listStatement take an embedded flag and have open pass m_db.isAccess(). The static stays static and the engine check stays in open. Dropping the sort everywhere would break servers, and keeping it everywhere keeps the cost on Access, so the branch is needed.

Anything else that calls listStatement() with no argument has to be updated, and I still need to look for such callers. The test stores three quotations, edits the first one's Remark and saves it, then opens the list. It checks that there are three rows, that the newest is last at index 2, and that the edited first one is still at index 0. That pins down that an edit neither moves the older row nor displaces the newest, whichever backend the test book runs on.